The list view and the tree view each carry their own copy of the same look and selection handling: Appearance (flat or sunken), BackColor, Font, HideSelection, the selected item set by code, double-click reporting, and the reading and writing of those stored properties. The two copies can drift apart, and any fix has to be made twice. Both controls should share one implementation. The list view must keep its extras: ForeColor, HideColumnHeaders, and ItemClick only for rows the user chooses. Stored properties must still be applied, and written back in the same order with defaults left out.

Today ListView derives straight from Control and does everything for its QTreeWidget itself. It keeps m_appearance (default 1, sunken), m_backColor, m_font, m_hideSelection (default true) and an m_userInput counter that tells code selection apart from user selection. It has its own apply() and geometryApplied(), and full overrides of initProperties, readProperties and writeProperties. It also exposes view(), selectedItem(), setSelectedItem(), a static key() and a DblClick signal. The tree view is built on the same kind of QTreeWidget and probably repeats most of this. That duplication is what I want to remove.

My plan is to make ListView derive from a shared tree-widget control base that already owns the view, the common look, the selection helpers, key(), DblClick and property persistence. ListView then keeps only what is really its own: ForeColor, HideColumnHeaders, the column alignments, ItemClick, ensureVisible, and the horizontal-bar check driven from resizeEvent. The user-input bookkeeping that keeps ItemClick away from code selections probably belongs in the base too, so I still need to check that ItemClick is raised only for user choices after the move.

Letting ListView simply override readProperties and writeProperties on top of the base would not work, because the write order matters. ForeColor and HideColumnHeaders must come between Font and HideSelection. So the base needs hooks in the middle of its sequence, and I add three of them. readOwnLook reads the extra properties. writeOwnLook writes them at the right spot. applyOwnLook adjusts the palette, since ForeColor ends up as the palette's Text colour, and it is also where the header is hidden when HideColumnHeaders is set. The base applies Appearance as the frame shadow and BackColor as the palette's Base colour. I expect TreeView to leave these hooks empty.

Defaults still have to be skipped when writing. A list with only Appearance, BackColor and HideSelection set should write just those, and the same goes for the tree. Callers such as the pick lists use lv->view(), addRows and item(), so they should keep compiling through the base. Anything that called setAppearance, setFont or selectedItem on a ListView now reaches the base versions and needs a quick look. The header drops its QTreeWidget forward declarations because the base header brings them in.

A test should open a form holding each control with Appearance 0, a BackColor and HideSelection False, plus ForeColor and HideColumnHeaders for the list. It should check the plain frame shadow, the Base colour and HideSelection() returning false. It should also check the exact names written: "Appearance BackColor ForeColor HideColumnHeaders HideSelection" for the list and "Appearance BackColor HideSelection" for the tree. A second form should confirm the list hides its header and uses ForeColor as the Text colour. The existing ListView tests on ItemClick and double-click must still pass.